The in-game menu is not drawn. It takes input and runs commands, but the player never sees it. It needs to appear on screen and restore what was underneath when it closes. Its header should show the local date and time and the battery charge.

Right now EngineMenu holds only a MenuWidget and a MenuCommands. The constructor builds the menu tree and updates the check marks. Nothing ever renders the widget. The widget already exposes onRedraw and onClose callbacks and a statusText hook, so the simplest approach is to let EngineMenu own an optional MenuPainter. Wiring those callbacks to it keeps drawing out of the widget and commands, and leaves the menu usable without a painter, which probably suits tests and headless runs. The lambdas check painter_ for null and capture this. Since the painter is owned by the menu, it cannot outlive the callbacks. SetPainter replaces any previous painter.

For the header I add a free StatusLine function. It formats year, month, day, hour and minute with zero padding through formats::FormatText, then the battery percentage and a literal percent sign passed as an int32_t argument. Game::Create then builds the painter from the screen, the glyphs and the display pitches, and sets statusText. A test should pin the exact StatusLine output, including padding of single-digit months and minutes.